A COM-port reader that sends its answer one byte at a time, each byte arriving inside the port's time-outs, can keep an exchange waiting indefinitely. The whole answer should have a time limit. When that limit is hit, the failure should say so, and tests should be able to shorten the limit.

Today TransceiveCom loops until the announced frame is complete. Each call to read_available gets a fixed caller wait of 2 * KvComTotalMs, and short of a complete frame, the loop stops when a read returns nothing. So a reader that trickles bytes, each within that wait, restarts the clock on every byte and is never cut off. I want one deadline for the whole answer, taken from a new ComAnswerMs field in TKvLinkWaits. It defaults to KvComAnswerMs, which is 2 * KvComTotalMs and is more than enough for a 64-byte answer at 9600 baud. Each read then gets only the time left before that deadline. Putting the value in TKvLinkWaits, next to HidReadMs, follows the existing pattern that tests use to shorten waits. A plain constant could not be overridden.

There are two edge cases. First, a time-out exception after some bytes have arrived also counts as a cut answer. Second, a cut answer is reported only if KvCheckAnswer says it is Incomplete, so a frame that actually finished is still accepted. A cut answer fails as BadAnswer, with a message giving the limit in ms and the number of bytes received. The test should drip a 16-byte identification answer over a pty at one byte per 100 ms, with ComAnswerMs set to 400. It should then check for -1, for BadAnswer, and for the start of the message text.